Drawing a sprite currently walks the target region twice: once to apply the mask and once to colour it. Sprite drawing should touch each target pixel only once, while the on-screen result stays exactly the same, so that blitting many sprites per frame costs less.

Kelto1::BlitSprite finds the sprite's cell in the sheet from cell % 16 and cell / 16 times kCell. It then does two full BitBlt calls over the same kCell by kCell rectangle of the target. The first ORs the Masking sheet in with SRCPAINT, which whitens the sprite's shape. The second ANDs the Pattern sheet in with SRCAND, which colours that shape. Each pixel is therefore read and written twice, and each call probably repeats the clipping and setup work. I plan to fold both operations into one masked blit that takes both source pictures and the shared sx, sy origin, and computes (dst | mask) & pattern per pixel.

The per-pixel result has to match the old two steps exactly. It also needs the same clipping at the target's edges, including negative x and y, because the coordinates are int16_t. The new routine lives beside BitBlt and needs a declaration there. A test should compare it with the old two-call sequence on a sprite that is partly off-screen.